When ProgramFilesDir in the registry holds a number instead of text, the updater stops with "Invalid data type for 'ProgramFilesDir'". It should read that value as a string the way the program does, giving the number's decimal digits, so the pre-checks can go on.

Today ReadProgramFilesDir calls ReadRegistryValue and accepts only the std::string alternative of the RegistryValue variant. Anything else throws its own "Invalid data type" message. The program treats this value as a string, so a number should turn into its decimal digits, such as "42", and not cause a refusal. I could patch only that caller with a std::get_if chain, but the conversion rule belongs next to the registry reader. I'll declare RegistryValueAsString in this header, plus ReadRegistryString as a convenience that reads and converts in one call. The caller then shrinks to a single call.

The edge cases are bytes and the full unsigned range. Bytes have no string form and raise Exception "Invalid variant type conversion". A uint32 such as 4294967295 has to print unsigned, not wrapped negative. Errors from reading a missing or unreadable value still come from ReadRegistryValue, so an unreadable value like Multi still raises ERegistryException. Tests should cover text, expanded text, a dword, the maximum uint32, the bytes message, and the env-file path through ReadRegistryString. There should also be a form-level check that a dword ProgramFilesDir resolves to the folder "42".